Rendering a texture or field image can write its PNG or raw output to any path the user gives, including the LGP archive currently being read. A slip in the output path can overwrite the archive. Render output should refuse to replace the archive it came from and should report why.

Today WriteRenderOutput takes only a path and the bytes, and hands them straight to WriteFileAtomically. If the path names the archive that is open, the archive gets replaced with a PNG. The helper has no way to know which archive is in use, so it cannot refuse. I want the check in this single helper, not in each caller. RenderTexture and RunRender write through it for both the raw and the PNG paths, and RenderToFolder for its PNG path. So I pass the CLgpArchive in and ask extract::IsArchiveFile whether the path is that archive, which the extract code already provides. That way equivalent spellings of the same path are probably handled the same way as in extraction.

Every call site changes to pass `archive`, and so does the declaration in the commands header. On refusal I report "is the archive being read; not overwritten" and return false. The existing `&& ok` chaining keeps the raw and PNG writes independent, so one refusal does not stop the other. A test should point `--png` (and the raw output) at the archive path and check three things: the exit code is a failure, the archive bytes are unchanged, and a normal output path still gets written.